The social screens (the friend list, the message center and the message view) use the forum's own no-network picture, so social code relies on a forum header. That coupling is wrong. These screens should use the shared no-network view from the ui layer, and they should show the same hidden, full-size picture with the same "重新加载" retry as now.

TamvoFriendListVC forward-declares ForumNoNetworkView, exposes it through noNetworkView(), and holds it in a shared_ptr. Its initView builds it with ForumNoNetworkView::addTo over listFrame, and the retry calls reloadUnreached. ForumNoNetworkView subclasses TamvoNoNetworkView and inherits its constructor. Its addTo is the forum lists' helper. Social screens have no reason to depend on it. I am moving the hidden-overlay placement into TamvoNoNetworkView as a templated static addTo that defaults to itself. ForumNoNetworkView can then reuse it for the forum lists, so the hide-and-autoresize setup lives in one place. I am not simply casting or keeping the subclass. That would leave the social code reaching into forum code.

In this header I change the forward declaration, the accessor return type and the member type to TamvoNoNetworkView. The .cpp swaps its include for ui/TamvoNoNetworkView.h and calls the new addTo. TamvoMsgCenter and TamvoMessageViewController need the same treatment. The unreached-lists road test finds the shown picture by type. Searching for TamvoNoNetworkView still matches forum instances, because they derive from it. The test should pin down that each social list still shows a tappable reload picture when the server is gone, and that tapping it after the server returns brings the list back.